The tests reach straight into the main window's TimeOut timer. They set Tag, call setEnabled, and read Enabled and Interval to say which controller reply is awaited and whether its timeout is running. That ties every test to how the window keeps its timer. The tests should say "await this reply" and "is a reply awaited, and how long is its timeout" in one shared way, so the timer can change without rewriting every suite.

Today the main-window tests touch MainForm->TimeOut directly. The firmware-gate test turns it off with setEnabled(false) before ending the exchange. The design-interval test checks Enabled(), Interval() against Connection().AutoSearchTimeout, and Tag == 'y'. The bootloader and dispatcher suites use the same two-line pattern: set Tag to a character, then enable the timer. A few also read the tag back as 0 once a reply is handled. The coupling is the problem. Each suite knows that the awaited reply is a Tag field on a timer object, so any change to that timer means touching every suite.

I want one shared support header that each test fixture includes. It needs verbs for arming an awaited reply, stopping the reply timer, asking whether it runs, reading its interval, and reading the awaited tag. It should live as a shared helper and not as copies in each fixture, because four suites need exactly the same operations. Arming with tag 0 has to stay possible, since the flood test enables the timer without any awaited reply. In this file the stop call must still end the timeout before EndExchange, as the comment there describes. The assertions should keep their meaning: the timer is running, its interval equals AutoSearchTimeout, and the awaited reply is 'y' right after creation.